When a scenario value's text carries more than a number, such as "4,50", "7.25xyz" or "1e+5z", the number readers quietly take the leading number and drop the rest. The user gets a different value from the one they meant and is never told. A warning should be raised whenever a value's text goes on past its number. For that to be trustworthy, the place where the number ends has to match exactly where the C library's strtod and strtol stop, for both decimal and whole-number readings, including blanks, signs, hex, infinities and NaNs.

Today parse_double_prefix skips leading blanks and takes an optional sign. It recognises "inf" and "nan" by word and otherwise calls scan_number on the digits (after a "0x" when it is hex) and converts the span it finds. It returns only the value. The span's length is known inside the function and then thrown away, so no caller can tell whether characters were left over. That makes it impossible to warn about "4,50" read as 4. parse_int_prefix has the same gap.

I want the end offset to come from the very reading that produces the value, so the two can never disagree. I will move the body into a local read_double that returns both the value and an end offset, counted from the start of the untrimmed text so that leading blanks are included. parse_double_prefix then becomes a thin wrapper, and double_prefix_end exposes the offset. A second scanner written only to find the end would be simpler to add, but it would drift from the converter, especially around hex and exponents. For integers, int_prefix_end is short enough to stand on its own: skip blanks, take one optional sign, then decimal digits. If there are no digits it returns 0, which is what strtol's end pointer gives back.

The edge cases are where strtod is particular. If there is no number at all, the end is 0: the sign and blanks are not consumed, and the value is still an unsigned 0. A bare "0x" or "-0x" reads as the 0, so the end falls just after that digit. For infinity, "infinity" takes eight characters and anything shorter that still matches "inf" takes three. This probably depends on starts_with_word matching case-insensitively, as strtod does. For NaN, a trailing parenthesised run of letters, digits and underscores is taken only when it closes. So "nan(" and "nan(a b)" both end after "nan". An out-of-range exponent such as "1e99999x" still ends after the exponent, because the span's length does not depend on the conversion. An exponent with no digits, as in "1e" or "1e+", has to end before the "e", and I expect scan_number's span already handles that.

The test should compare both end functions against strtod's and strtol's end pointers over a spread of texts. It should cover commas, trailing letters, empty and all-blank text, "+-3", a lone ".", partial exponents, hex with and without digits, and the infinity and NaN forms above. The callers that read scenario values still need to be wired to raise the warning when the end falls short of the trimmed text.